When "het" is followed by one or more adjectives, then a name, then a neuter noun ("het populaire Debian besturingssysteem", "het bekende aptitude programma"), the translator does not reliably treat "het" as the article. It can fall through to the pronoun reading and produce "it" instead of "the". These phrases are common in software documentation. "het" should be read as the article whenever the noun after the name is neuter.

Rule48Het picks the role of "het" through a chain of cases. Case a) keeps the article reading ('t') only when the word straight after "het" is capitalised. In "het populaire Debian besturingssysteem" that word is the adjective, so case a) does not fire. The later branches, which look for preposition, adjective-or-noun and conjunction patterns, and the noun-group handling do not see that the gender comes from the noun after the name. So "het" can end up as the pronoun.

I will put a new branch right after case a). It skips the run of words that have an "a" reading, starting at i+1, and needs at least one of them. The word where the run stops is taken as the name. The word after it must be a sure noun: class "n", Sure, K == "4", which I read as the neuter mark. The candidate counts as a name if it has no readings at all (RC == 0, the case for an unknown lowercase word like "aptitude"), if it is capitalised, or if its reading carries NounMark "n", Mark "n" or the "\xA3" mark. That mark's meaning is unclear, but it belongs with the name-like marks. I could extend case a) instead, but that would tie a separate condition to the capitalisation test, so a separate predicate stays clearer. Bounds keep h + 1 inside W().

Tests should pin down both examples, which should give "the". Two negatives are needed. First, adjective + name + non-neuter noun, where "het" should not be forced to the article through this path. Second, "het" + adjective with no name, which must not match. "het Debian ..." with no adjective should still go through case a).